Two mail rules with the same name under different managers store their OAuth tokens in one shared token cache file. Logging in with one rule then overwrites or reuses the other's tokens, even though each logs in to a different mailbox. Each manager's rule should keep its own tokens.

Right now RuleTokenFile builds the cache path under GetCommonAppDataFolder() plus "/Tolvane/Brevora" from rule.InstanceName and the direction word only. The manager a rule belongs to never enters the name. A rule "Main" under the default manager and a rule "Main" under "Shop" therefore resolve to the same "Main-outgoing.json". I want to key the file on rule.GetInstanceComboName() instead. As the header comment will say, that should name a rule of a non-default manager together with its manager. It probably leaves default-manager rules on their current file name, so existing caches keep working, though I need to check how the combo name is built for the default manager. I'll also update the header comment for RuleTokenFile.

The existing test already checks that the default rule's outgoing file contains "Main-outgoing.json", and that check must still pass. I'm adding a second TInstance with the same InstanceName "Main", registered through SetInstanceMgr(3, "Shop"). The test asserts that its outgoing token file differs from the first rule's. That pins down the separation between managers without tying it to an exact format.